Half-made files built beside a database (the "new" file and the "part" file) get random names, so one run's clean-up cannot tell whether such a file belongs to a run that is still working. It may delete a file in use. The step that takes away others' permission bits also only lives inside database creation, and it is needed elsewhere.

Today DbMakeNew builds its file beside the target under a name made of the target's name, ".new-" and eight characters of a UUID. The "part" files in the copy code use ".part-" and a UUID in the same way. A UUID says nothing about who made the file, so clean-up can only guess whether a leftover is stale. I want one declared helper, HalfMadeName(path, kind), that names the run, probably by its process number. Clean-up can then check liveness: runEnded parses the number and treats a number that does not parse, is 1 or less, or is larger than a pid_t can hold, as an ended run. Otherwise it asks kill(pid, 0) and counts the run as ended only on ESRCH. Both the "new" and "part" names should go through this helper so they follow one rule. The temp-folder helper just below already names the run for the same purpose.

I am also moving the others-bits removal out of DbCreate into DbTakeOthersBits. It stays limited to regular files, strips only the other-user bits, and keeps the group's bits. Tests should check three things. A half-made file named for a live process survives a cleanup. One whose process has ended is removed. And a file readable by others loses only those bits.